When a reader's code is changed in the reader editor, the loan rows of both loan tables follow the new code, but the book and periodical write-off lists keep the old code. Those write-offs then no longer name the reader held responsible. A code rename should carry the write-offs along with the loans, inside the same save.

Today RenameReaderLoans updates Rcode from oldCode to newCode in each table of LoanTables, which covers the book and periodical loan tables. The write-off tables BookReject and MagzReject also name the reader through that code. They are left alone, so after a rename their rows point at a reader code that no longer exists. The lists built over them, such as QryReject1, probably lose the reader's name.

I'll widen the loop to run over Borrowinfo, Borrowinfo1, BookReject and MagzReject. The statement and the early return for an empty or unchanged oldCode stay as they are. I won't add the write-off tables to LoanTables, because the open-loan check and the delete clean-up probably use that list too, and neither should touch write-offs. Since the function now does more than move loans, I'll rename it RenameReaderCode and reword the header comment. BeforePost in the editor then calls the new name.

The rename test should seed write-offs for the renamed reader and for another reader. It should check that only the renamed reader's rows move, and that the periodical write-off list still shows the reader's name.